The test suite has grown heavier than it needs to be. Several tests repeat checks that other tests already cover, or exercise test helpers rather than the library and command-line tool, and some header comments and small helpers are longer than they need to be. I want the suite trimmed to the tests that guard real behaviour. In the writer round-trip test file, that means dropping the self-test of the tests' own glyph-ink reader and any includes only it needed. The suite should then be quicker to read and maintain, while still catching regressions.

This file opens with a test, InkFont.PlacesPixelsRelativeToOriginAndBaselineAndSeesEveryDifference, that checks the helper in ink_font.h rather than the product. It feeds read_ink_font a small two-bit-per-pixel font. It then checks that pixels land relative to origin and baseline and that padding bits are ignored. It also checks that glyph_difference reports ink, name and dwidth changes, and that a short bitmap or a missing ENDCHAR throws std::runtime_error. After it comes WriterRoundTrip.DeeperPixelsAndUnencodedGlyphsKeepEveryPixelAndBdftopcfTakesThem, the test that actually guards the writer.

The helper is test scaffolding. Its own test adds upkeep without protecting anything a user sees. The round-trip test already drives read_ink_font and glyph_difference over the data fonts, and bdftopcf independently checks the output. I'm dropping the self-test rather than moving it to another file, because a separate fixture would only relocate the cost. The same pruning happens in the reader, writer, registry and CLI test files, where overlapping cases and verbose comments get cut or folded together.

One risk remains. If read_ink_font misplaced pixels in the same way on both sides of a comparison, the round trip could still pass. I accept that because bdftopcf also checks each result. Still, if the helper changes later, its behaviour with ENCODING -1 glyphs and padding bits deserves a fresh look. The file's opening comment currently talks about "every bit depth" and "unencoded glyphs", while the remaining test's name and cases cover those specifics. I'll shorten the comment to what the file guarantees: every glyph keeps its name, device width and ink as the tests' reader sees them, normalising reaches a fixed point, and bdftopcf takes the result.

The includes stdexcept and tuple only served the removed test, for EXPECT_THROW's exception type and the tuple comparison, so they go. cli_test_support.h, ink_font.h and gtest stay because the round-trip test still uses them. I should confirm that nothing left in the file relied on those two headers indirectly. No new test is needed. What still has to be pinned down is that the round-trip test keeps passing unchanged: pixels preserved across bit depths and unencoded glyphs, a stable second normalisation, and bdftopcf accepting the output.